The macro notes struct holds file-end facts: the largest structure return, whether table reads occur, and the switch table flags. These belong to the emitter and the memory model, which write the file's end. Move those facts there, so the macro notes keep only the macros' own state. Macro behaviour must stay the same.

Right now emit_target_macro records macro 7 by raising notes.struct_return_max whenever tree_size(n) is larger. Macro 10 sets notes.table_reads. The switch code probably sets notes.switch_table and notes.switch_tblptru the same way. Because of this, macro_notes mixes the macros' own state (wreg_in_use, suppress_bank_select) with facts that only the end-of-file output reads. I'll leave those two flags in macro_notes and drop the other four. Macro 7 will hand its size to an emitter call, emit_note_struct_return, which has to keep the same running maximum. Macro 10 will set table_reads on memmodel(). That means including emit.h and memmodel.h here and in the switch code.

Whatever reads the old notes fields at the file's end still needs a look, and so does macros_reset, which probably cleared them. Tests should pin down that only the largest size is kept when macro 7 sees several structure returns, and that macro 10 sets the memory-model flag. The test setup now repeated in several suites can go into one shared macro fixture.